The comments in the classroom installation test are out of date and awkward to read. The header comment wraps unevenly, and the comment on the wizard steps still mentions what "the build lets them" do and "codes", while leaving out the regions and student area. Bring both comments in line with what the test actually does.

The file header describes the whole run: the wizard, the main window, six simulated cameras on port 554 of 127.0.0.2 to 127.0.0.7, the archive served by the teacher pano camera, and two cameras in a second network namespace. Its wrapping is ragged, with one line running long past the others, so I reflow it and leave the wording alone. The comment above WizardStep is worse because it is wrong. It says the installer acts only on the steps "the build lets them", and it speaks of the recording host's "codes". The steps now probably also cover the regions and the student area being shown, and only one code is entered. I rewrite it to list the cameras, the mode, the regions and student area, the options of both sides, the recording host and a code.

The test's behaviour does not change. Before I settle on "a code" and the regions wording, I still need to check the step table itself so the comment matches what the steps really click and type.